Writing a value with PrivateProfile::writeString does not always give back the same value when it is read. Values that start or end with spaces or tabs lose those blanks on reading. Values that happen to be wrapped in matching single or double quotes come back with the quotes stripped. Callers store things like paths, prefixes and user-entered text, so a write followed by a read must return exactly what was written. The file written should still be an ordinary INI that other readers understand, and plain values should look the same in it as they do now.

Right now writeString builds the line as the key, an equals sign and the raw value. It does this in three places: when it creates a new section, when it replaces an existing key (keeping the key spelled as the file has it), and when it inserts a key into a section that exists. From the problem, the reader probably trims blanks around the value and takes off one pair of matching quotes, but I still need to look at the read path to be sure. So any value the reader would change comes back different. Leading or trailing whitespace is lost, and a value that is itself "x" or 'x' loses its quotes.

The least invasive fix is to quote only values the reader would alter. If a value has a blank at either end, or is at least two characters long and starts and ends with the same quote character, I write it inside double quotes. The reader then strips exactly that outer pair, and trimming stops at the quote characters, so the content inside survives. Plain values stay unquoted, so files keep their current look and other tools still read them. Quoting every value would also round-trip, but it would rewrite the style of every existing line. Escaping is not an option because the reader has no escape syntax. I'll compute the stored form once, before the branches, and use it on all three paths so they can't drift apart.

Edge cases: an empty value stays empty. A single quote character on its own is not treated as wrapped, so it is written unquoted. A value like "a' has mismatched ends and is left alone. Tests should write and read back " padded ", "\tx", "\"q\"", "'q'", "\"" and a plain value, and check that the plain value's line in the file is unchanged.